Inserting or removing rows in a large grid that holds cell property objects is slow. After every insertion or removal the grid walks every row below the change and tells each property object its new row. Many small insertions or removals near the top of a big grid therefore cost far more than they should. These operations should stay cheap, and every property object must still report the right row and column afterwards, however long the sequence of insertions and removals.

Today RestampOwnerRows(FirstRow) runs after a block of rows opens or closes. It loops from FirstRow to RowCount over every column below SlotColExtent and calls SetOwnerRow on each property object it finds. That is a full scan of the lower grid on every operation, even when only a handful of objects exist. On top of that, CutRowBlock and OpenRowBlock move rows one at a time. I can move the block in one call when neither the fixed-last-row floating footer nor a row-synchronised grid needs the per-row follow-up.

My plan is to record each shift as a pair of the start row and a delta (negative for removals) instead of restamping. An object would then apply the pending shifts recorded since its stamp, probably when its owner row is read. The log can't grow without limit. Once it holds at least max(64, RowCount/256) entries, I stamp every object once and clear the log. That full stamp only needs to start at the lowest row any logged shift touched; for a removal that row is From + Delta, clamped at zero. An object stamped before the last full stamping was not in the rows then, so it keeps its row as stored. Keeping a separate index of objects would also work, but the shift log needs no extra bookkeeping per object.

The test has to mix insertions and removals at random positions over enough steps to cross several full stampings; 400 steps against a limit of 64 does that. Every 50 steps it checks that each object in the grid reports exactly its row and column, and that the number found matches the number created. Removals must skip rows that hold an object, since removing them would free it.